The event-log and event-archive save dialogs open in the home folder, not in the user's Documents folder, where operators expect their files to go. File dialogs should start in Documents, and in the home folder only where no Documents folder exists. Tests should be able to check where each dialog starts.

The event-log tab builds its FileChoice for CmdReadNewEvents_Click and Check_Store_Event_Log_Click with QDir::homePath() as the start folder. The startPath helper also falls back to home when the folder does not exist. So Documents is never offered. I want one shared helper that looks up the writable Documents location through QStandardPaths and falls back to home when that path is empty or missing. I'll use it both at those call sites and in startPath's fallback. startPath should also treat an empty folder as missing, rather than leaning on QDir behaviour for an empty path. Hard-coding a Documents path at each caller would break on platforms that put it elsewhere.

For tests, the fake dialogs just hand back queued names and ignore the FileChoice. I'll have nextFile record each offered start, as folder and name joined by "|", in the Log. A test can then check that the archive and event-log dialogs start in the Documents folder (or home, where there is none) with the expected default file names.